The outstanding report only speaks of buyers: its CSV and workbook columns say "Buyer", "Invoice No", "Invoice Date" and "Advance received", and the sheet is always named "Outstanding". We now also want an outstanding report for what the shop owes its suppliers, and printing "Buyer" and "Invoice" over supplier bills would mislead whoever reads the export. The report should carry its own wording, with today's buyer wording staying the default. The per-party totals and the sorting should also be usable on a report filled from somewhere other than the receivables loader.

Today the export functions hard-code every caption. OutstandingCsv builds its header from literal "Buyer", "Invoice No", "Invoice Date", the amount columns, the ageing captions and advanceCaption(), a helper that returns "Advance received". OutstandingSheet builds the same columns and always names the sheet "Outstanding". Both functions also put advanceCaption() in the document-number cell of each buyer's advance row. The Outstanding struct holds only the date, the buyers and the totals, so it has nowhere to say whose report it is.

A payables report fits the same shape: parties, their open documents, ageing, and money paid ahead. It only needs different words. I will give Outstanding a words member, OutstandingWords, with fields for party, document, advance and sheet. Their default values are "Buyer", "Invoice", "Advance received" and "Outstanding". Because a default-constructed report keeps those defaults, LoadOutstanding and every existing caller produce the same headers as before without any edits. I am keeping the document word to one noun and deriving "%1 No" and "%1 Date" from it. I could store full column captions instead, but that adds fields and lets the number and date columns fall out of step. The advance caption stays a single string because it also labels the advance row, and a supplier report needs something like money paid ahead instead of "received". So I will drop the free function and read report.words.advance into a local in both exporters. The sheet name comes from the words too.

The second need is the summing. At the end, LoadOutstanding adds each buyer's lines into buyer.totals, folds the advance in, adds up the report totals and sorts the buyers by case-folded name, then by key. A payables loader will probably fill its parties from different tables but needs exactly that finishing step. Copying it would let the two copies drift apart. I will move it into AddUpOutstanding(Outstanding&) and have LoadOutstanding call it just before returning. The order is lines first, then the advance, then the sort, and I must keep it so receivables figures do not change. Its declaration goes in the header, beside AgeingColumn.

The ageing captions stay fixed. "0-30 days" and the rest mean the same thing for either side, so they do not belong in the words. The "Total %1" rows use the party's name rather than the party word, so they need no change. The header comment on OutstandingWords should point readers to where the supplier wording is set.

A few edge cases. A report built by hand with an empty words member would get empty headers, but default member initialisers prevent that unless someone clears a field on purpose. Calling AddUpOutstanding twice would double the totals, because it adds to what is already there. I should state that it expects freshly zeroed totals, and callers should call it exactly once.

For tests, the first thing to pin is that the receivables CSV and sheet keep their current header row, advance-row caption and sheet name byte for byte. The second is that a report with changed words, such as Supplier, Bill and a paid-ahead caption, shows "Bill No" and "Bill Date" in both exports. It should also use its advance caption in the header and in the advance row, and name the sheet with its word. Last, AddUpOutstanding applied to a hand-built report should give the same totals and order that LoadOutstanding gave before: parties sorted case-insensitively, with key as the tie-break.